The launcher's cleanup of earlier runs' leftover folders needs to run in the background while the started program runs. It also has to be stopped cleanly between two entries once the program is done. Today the run's context has no place to hold that ongoing work, and the sweep's decisions can only be checked against a real file system. The sweep's state should belong to the run, with the same start and finish behaviour, and its policy should be testable on its own.

Right now `startSweep` and `finishSweep` both take a `const Context &`. Neither can record anything in the run's context, so there is nowhere per run to keep the thread, the stop flag or the other bookkeeping of a sweep that overlaps the program. I want the context to own that state through a `std::unique_ptr` to a type that only the sweep code defines. The header then needs just a forward declaration, and the other files that include it do not have to pull in the sweep's details. A `unique_ptr` to an incomplete type needs its destructor defined where the type is complete. So I declare `Context`'s constructor and destructor here and default them in the source file that includes sweep.h. Owning a `unique_ptr` makes `Context` non-copyable anyway. I delete copy construction and copy assignment explicitly so the intent is plain. Both sweep functions then take `Context &`.

The stop flag becomes `std::atomic<bool>`, replacing the `volatile LONG`, so `removeDirectoryTree` on Windows changes signature to match. Running the program probably needs to be split into a start step and a wait step, so the sweep can run in between. I pull the job, port and process into a struct for that. I also put the sweep's policy behind a system interface, so a fake can test it. The tests should cover these cases: a stale folder and its lock are removed, while live locks, foreign or unowned folders, folders in use and failed removals are left. Setting stop after one folder ends the sweep there.